Reading a large bitstream file is slower than it needs to be. The reader loads the file in 1 MiB blocks and waits for each block's read to finish before parsing continues, so disk time and parsing time add up instead of overlapping. The next block should be read in the background while the current one is parsed. The bytes delivered, the end-of-data behaviour and the open-failure reporting must stay exactly as they are now. Closing a file partway through must stay clean, and failing to allocate what the background read needs must be reported like any other allocation failure.

Right now every call to Refill does a blocking pread loop through the local ReadAt helper at nextBlockOffset_, straight into buffer_. The parser stalls on each 1 MiB boundary until the kernel returns the data. Open calls the same Refill for the first block and tells an I/O error from an empty file by checking errno afterwards. So the first read has to stay on the calling thread, or that errno check loses its meaning.

My plan is a small prefetcher object that owns a second padded block and reads into it on its own thread. Open reads the first block synchronously through a new ReadFirstBlock at offset 0. After that, Refill only takes whatever the prefetcher has ready, through TakeInto(buffer_), which probably swaps buffers rather than copying. Both paths feed a shared TakeBlock that keeps the bookkeeping of bytesInBuffer_, nextBlockOffset_ and atEnd_. When the block just taken is a full kBlockSize, TakeBlock asks for the next one at the new offset. A short block means the file ended, so no request is made. Prefetching one block ahead is enough to overlap I/O with parsing without spreading threading through the bit-reading code. ReadAt moves out of this file and into the prefetcher header, and it now returns size_t.

Edge cases. A file whose size is an exact multiple of the block size leaves a request pending at end-of-file. That read must come back as 0 so atEnd_ gets set. When a short block has been taken and Refill is called again, TakeInto has no pending request, and I still need to check that it returns 0 instead of blocking. Close has to destroy the prefetcher before closing fd_, so a read in flight never touches a closed or reused descriptor. Making the prefetcher can throw bad_alloc, so Open catches it, closes the fd, frees buffer_ and reports ENOMEM in the same way as the buffer allocation failure. How the prefetcher reports a read error on its thread needs a look, because errno there does not carry over to the parser's thread. The header gains the new members and its comment about background reading. The larger chunk and queue sizes in the PES code change alongside this, probably to match the better throughput.

Tests should check that the bytes read back are identical for an empty file, a file shorter than one block, one exactly one block long, one exactly several blocks long, and one with a partial last block. They should check that AtEnd() turns true right after the last byte in each of those cases, that closing mid-file neither hangs nor crashes, and that Open still reports an error versus an empty file the same way as before.